Calling into Python with several positional arguments means building a vector by hand: a hard-coded reserve count, one push per argument, and a converter chosen by hand for each value's type. This is noisy, and the count or converter can drift from the signature. Callers like run_task and eval_tasks should pass their values in order, with the converter chosen from each value's C++ type and the first conversion error returned.

Today run_task and eval_tasks reserve 7 and 11 slots, then push each value through VESK_TRY with py::str, py::opt_str, py::str_list, py::opt_unsigned_integer or py::unsigned_integer, picked by hand. eval_tasks pushes py::boolean(shuffle) without VESK_TRY, so boolean probably returns a plain Object. My plan is a set of argument overloads keyed on the value types these calls use, plus a variadic arguments template that folds over them into a vector<Object>. I keep the existing converters rather than adding new ones. The argument(bool) overload returns boolean(flag) as a Result<Object>, which relies on Object converting implicitly into Result<Object>; I should confirm that.

The fold calls argument on every value, so every conversion still runs. After the first failure, add stops pushing and remembers only that first error, which is then returned. That matches the early-exit result of the old VESK_TRY chain, though later conversions are no longer skipped. Overload choice is a trap. A string literal would bind to bool, and a plain int could be ambiguous between bool and size_t, so callers must pass real std::string and std::size_t values. Tests should check argument order and the Python types produced for each type, including None for empty optionals. They should also check that the first error wins when two conversions fail.